Each process-wide registry in the remoting runtime (the stored service description, proxy classes, complex types, exception classes, class factories) keeps its own lock and storage, each written a different way. Some are plain file-scope statics, so their lifetime depends on static initialization and destruction order. All of them should work the same way and be usable at start-up and shutdown.

Right now the service description sits in a file-scope `std::mutex` and `std::string_view`. `SetServiceDescription` and `WriteServiceDescription` lock that mutex by hand. Being file-scope statics, they probably aren't guaranteed to be constructed before another translation unit's static initializer calls the setter, or still alive when late teardown code reads them. The other registries don't all solve this the same way. The class factory one leaks a heap object, while the complex-type and exception ones use function-local statics that are destroyed at exit. I want one shared template, `ProcessRegistry<T>`, that owns the lock and the state and hands out `Update` and `Read`. Each file then only declares its plain data struct.

Here the struct just wraps the view, which points into the program image and is not owned. `Read` copies the view out, so the XML rewrite runs without the lock held. An empty view still throws `EResNotFound`. Elsewhere, lookups that fall back to a default, like `FindExceptionClass`, need to return an optional from the lambda. The class factory registry used a `shared_mutex`, so readers should probably keep running concurrently under the template. Tests should cover three things: setting the description and writing it back, writing before any set throwing, and concurrent set/write calls.